When the SMS service or its proxy is not listening yet, or Textwire is missing, an SMS synchronisation pass fails without any notice, and nothing tries again until the next alarm-engine event. Fired SMS alarms can then sit unsent for a long time. A failed pass should be retried on its own, often at first and then less often while failures continue.

Today the frame's smsPass lambda calls SyncWatchedDocuments and drops its result. That result is only false when the component could not be built, an exception escaped, or a stop request ended the loop over the files. SmsAlarmSync::SyncDocument and its helpers swallow every SmsManException, so a service that refuses every call still looks like a success. To detect failure I need each layer to report it. SendAlarm, DeleteStaleAlarms, SendProjectAlarms and SyncProject return whether their calls reached the service. SyncDocument combines those results, and SyncWatchedDocuments returns the combination instead of true. A stop request only ends the loops early. It is not a failure.

The pass runs on a worker and may outlive the frame. So it writes to a shared_ptr<atomic<bool>> captured by value, not to a frame member. It skips that write when stopRequested() answers true, so an interrupted pass is neither marked failed nor cleared. On the GUI side, OnTimer calls a new RetryFailedSmsPass. While the flag is clear it resets the counters. While the flag is set it counts ticks, calls delivery_->StartSmsPass when the interval is reached, and doubles the interval up to 32 ticks, about five minutes at 10 seconds a tick. I chose this over retrying inside the worker because the worker holds the delivery's SMS lock and has to honour shutdown. A test should check that SyncDocument returns false when a call throws, and true with no projects. It should also check the backoff sequence 1, 2, 4 … 32, and that the counters reset once a pass succeeds.